When the analysis tool process dies before writing its last progress record, for example after kill -9 or a crash, its runs stay "active"/"running" in the daemon's status document until the daemon restarts. A run should stop being active as soon as its tool is gone. Its status should say how the process ended, and its exit code should be visible.

Today the progress tracker learns about runs only through Process, which folds the records the tool writes. A run counts as Active only while its last status was "started" or "running". If the tool dies mid-run, no closing record ever arrives, so nothing clears Active. The worker knows the exit code, but that knowledge never reaches the tracker. I'll add EndActiveRuns(exitCode) to the tracker. It flips every still-active run to inactive and sets its status: "completed" for 0, "canceled" for 130, "failed" otherwise, which covers -1 for a signal. It stores the exit code in a new optional field, stamps UpdatedAt and returns the records. toMap writes "exitCode" only when that field is set, so ordinary records keep their shape.

Ordering is the subtle part. The watch loop has to take the ended signal before it snapshots the files. That way the tool's own final records are processed first, and only runs it truly left active get ended. Runtime state holds a take-once slot, and a later end replaces one not yet taken. The test should kill the tool with SIGKILL mid-run and then check that no run is active, with status "failed" and exitCode -1.